The power event log driver runs later inside SMIs, and by then the operating system owns boot-time memory. Tests can't currently check whether the driver, once its entry has run in SMRAM, still holds pointers into that memory: the system table, boot, runtime and DXE services, the HOB list, and the PCD protocols. The probe image needs to let a test read these globals, so that a test can confirm the SMRAM case keeps none of them and still logs.

The probe image is built from the SMM driver's sources. Today it publishes only the RTC register and RTC time readers through its probe protocol, then runs the driver's own entry. Nothing lets a test look at the globals the driver's libraries fill in: gST, gBS, gRT, gDS, gHobList, gPcd, gPiPcd, gPcdInfo and gPiPcdInfo. Those are the pointers that matter once the OS reclaims boot-time memory. I'll add a third callback to the probe, after the two RTC readers, that copies each global into a struct as a UINT64. Using integers instead of typed pointers lets the test compare values against zero without ever dereferencing anything, and one call returns all nine at once. The probe needs the PCD protocol header and the shared state header, because that is probably where these globals are declared.

The struct and the protocol member belong in the probe header. The test loads the probe twice. Loaded into SMRAM, every field should be zero after entry, and after the handover to the OS an S3 entry should still be logged with no SMM faults. Loaded outside SMRAM, the image is an ordinary boot-time one, so only the system table, boot services and runtime services are required to be non-zero. The others depend on the platform profile.